The tests for the recursive file and directory creation helpers check only one way a path can go wrong: a name with an unpaired surrogate. An absent path, an empty path, the long file form that takes contents and attributes, and paths that pass through or end in a symbolic link are not covered. Please add tests for each of these that record what the helpers do today. Without them, a later change to any of these behaviours could go unnoticed, or could leave stray files in the test area or in the working directory.

The fixture already gives me a scratch root, `root_`, and a helper, `at`, that builds paths under it. The one negative test builds a name with a lone `u'\xD800'` and checks that neither `createDirectoryAtPathRecursive` nor `createFileAtPathRecursive` leaves anything behind. I plan to widen that test rather than add a separate one, since the final check, `fs::is_empty(root_)`, serves every input that should create nothing.

The extra inputs are `std::nullopt` and `u""`, passed to both helpers, plus the long file form with an absent path, a one-byte span and a null attributes pointer. An empty path, or one that converts to an empty or relative path, could resolve against the current directory, and `RelativePathsLandBelowTheCurrentDirectory` shows that relative paths do. So I switch the current directory to `root_` for the test. Anything that lands there then shows up in the emptiness check and cannot end up in the directory the test binary runs from. I restore the old directory before the assertion. These calls need `<optional>` and `<span>`.

The long form takes a byte span and a `plist::Dictionary*`. Callers could easily assume the bytes get written. I want the test to record the current result: the parent `d` is created and `e.bin` is a regular file of size zero, even when three bytes and an empty dictionary are passed. That records what the call does today, so any change to it has to be deliberate. It is not a claim about how the call ought to behave.

For symbolic links, I make `real` with a directory link `link` pointing to it. Creating `link/f` should put the file inside `real`, which shows that existence checks follow the link. A dangling link, `dangling`, pointing to a missing `nowhere` is the harder case. Asking for either a directory or a file at that name should leave the link in place and should not create `nowhere`. I assert both `fs::is_symlink` on the link and that the target does not exist. I still need to check how the implementation reaches this result, so the comment should describe only what can be observed.